The fake MIDI system used in the standalone host's tests can only deliver a message to every open input at once. Tests that check per-input behaviour, such as which notes are held on which port, need to send a message to one named port's inputs alone.

Right now FakeMidiSystem keeps its listeners as a map from the port object to a Callback, and Fire walks that map and calls every callback. Nothing in the map says which system port a listener has open, so a test has no way to target a single input. The router now records an input index with each short message, and the held-note tracking probably keys on it, so tests need to exercise more than one input separately.

I'll store the port name next to the callback in each map entry. Listen gets a name parameter with an empty default, so any existing callers still compile. The fake port passes mName both when it opens and when it sets a callback. FireAt runs the same loop as Fire but skips entries whose name doesn't match, holds the same mutex, and returns how many inputs got the message. Fire still delivers to everyone. A test should open two inputs, call FireAt on one name, and check that only that input's callback receives the message and that the returned count is right.